On WebKit browsers and many phones, the web build draws the far end of the tunnel with dots that pick the wrong texels of the dot texture, and its colours lose levels. The show was made for desktop GL, which computes in full single precision. The web build should match that wherever the browser's fragment stage can, and keep running where it cannot.

The emulation's fragment shaders declare "precision mediump float;". Where the fragment stage has true half precision, that is a 10-bit mantissa. Texture coordinates interpolated across the distant tunnel then land on neighbouring texels of the dot texture, and colour arithmetic loses levels. The fix belongs at the point where shader text reaches WebGL. I could go to every place in the emulation that writes a precision line and edit it there. A single wrapper around the context's shaderSource covers every shader the context compiles from then on, including ones I might otherwise miss. So I plan an EM_JS helper that takes Module.ctx and replaces each occurrence of the exact mediump declaration with a GL_FRAGMENT_PRECISION_HIGH guard. The guard picks highp where the stage offers it and stays on mediump otherwise. In vertex shaders the macro is also defined, so they get highp too, which vertex stages must support anyway.

There are edge cases to handle. Wrapping twice would nest the substitution, so I mark the context with a flag and return early. A missing ctx is a no-op. Only the exact string matches, so a shader worded differently is left alone; that is probably fine but deserves a look. The call has to come after glfwCreateWindow succeeds, so the window code needs the declaration in gl_web.h. A test should check that compiled sources carry the guarded highp and that a second call changes nothing.